The control panel window redraws a full ImGui frame every time the game asks it to sync, and the game asks all the time. So the panel keeps drawing even when nobody touches it and nothing it shows has changed, and that costs CPU and GPU time the game could use. The panel should draw only when a frame is actually needed: after input, while a button is held, or when a value it displays has changed. The timedemo also needs a way to hide the panel and to report how many frames it drew, so the panel's cost can be measured.

Right now syncControlPanel posts a redisplay for the panel window unconditionally whenever the panel exists. Each panelDisplay runs a complete ImGui frame: it walks every checkbox and spinner and reads its live variable. That is how the controls stay current when the game changes a setting from its own window. It also means the panel draws at whatever rate the caller runs, and the caller is probably the idle loop. The input side is wired by ImGui_ImplGLUT_InstallFuncs, with only the mouse and entry callbacks replaced by our own, and each of those simply posts a redisplay.

I want to move the decision of whether a frame is due into a small tracker, kept in its own header so it can be tested without GLUT. The panel tells the tracker three things. Input arrived. A frame is being drawn, which also gives a frame count. A mouse button is held or not. syncControlPanel then asks the tracker, using ImGui's MouseDown state, and posts a redisplay only when a frame is due. Input has to keep frames coming for a while, not just one. ImGui needs a few frames to settle hover, press and release, so one redraw per event would leave the controls looking stale. While a button is held, frames must keep coming so the spinners' step buttons repeat.

The checkbox and spinner tables move out of this file into that header. That way the redraw logic can watch the same live variables and notice when the game changes one (wireframe toggled from the game window, say), while drawControls keeps looping over them as before. Then this file no longer needs the game-state and view-settings includes directly.

To count input I have to hook every input callback, not only mouse and entry. Wrapping InstallFuncs after the fact is awkward, so I install the callbacks myself, the same set the backend installs. Each one forwards to the ImGui_ImplGLUT handler and then notes input. Reshape goes through the same path so a resized window redraws. The deferred mouse-up that panelDisplay replays for a press and release arriving between two frames also counts as input, since ImGui must see the release in a following frame. GLUT calls panelDisplay on exposes too, so drawing() goes at the top of panelDisplay. Then expose frames are counted and reset whatever countdown the tracker keeps. The pointer leaving still parks ImGui's mouse far away and now notes input, so the unlit control actually gets drawn.

Beyond the panel, the header comment for syncControlPanel changes to say it asks for a frame only when one is due. Two new entry points are for the timedemo: one hides the panel window and one returns the number of frames drawn. Hiding has to select the panel window before glutHideWindow, and both must tolerate the panel not having been created.

A test of the tracker should show four things. With no input and unchanged values, no frames are due. After input, frames are due for a bounded while and then stop. A held button keeps them due indefinitely. Changing one of the live variables from outside makes a frame due. The frame count should go up on every drawing() call, exposes included.